When files are copied, each copy gets default permissions rather than the source's, so a private source file can end up readable by others. Copies should carry the source's permission bits from the start. A re-run should also fix a copy whose bytes match but whose permissions differ.

Today the copy routine opens a temporary file and streams the source into it. Nothing sets the file's mode, so it is probably whatever the create call and umask give. The up-to-date check also ignores mode. It skips any regular target of the same size whose time or bytes match, so a copy with the wrong permissions is never corrected. I'll make the skip also require that the 0777 bits of the old target match the source. I'll also fchmod the open descriptor to the source's 0777 bits right after creating it, before any byte is written. Doing it on the fd, not with chmod after the rename, means the contents are never visible under a wider mode, and there is no second path lookup. I keep only the 0777 bits, so setuid, setgid and sticky are not copied. fchmod is not subject to the umask, so the result is exactly the source's bits.

If fchmod fails, it should throw WriteFailed with the file's name, and the existing remover cleans up the temporary file. The new-month split already sets its temporary files from the diary's permissions, so it stays consistent with this. A test should copy a 0600 source and check that the copy is 0600. It should then chmod the source without touching its bytes, re-run, and check that the copy is rewritten with the new mode.